The simulated host's header comment spells out the whole driving protocol itself: how start, ready and execute functions are called, what results 0, 2 and 3 mean, and how masks and compare functions gate events. Now that the host library header explains that protocol once, this second copy can drift from it and does not make clear which rules are general and which are the simulator's own choices. The simulator's comment should point to the one description and keep only what the simulator itself decides.

The comment at the top of the simulated host now restates the full protocol. RunCommand calls the start function with kReadyArgs. A result of 2 after a named ready function leads to that ready function. Result 0 ends the command and drops prompt, cursor label, selection and ready function. Execute functions get kExecuteArg3/kExecuteArg4. Picks and ranges need their mask bits, and the compare function gates elements. The library header now describes steps, results 0/2/3, masks and compare functions in its own protocol section, so keeping both means two texts to keep in step.

I'll refer to the top of host/VekLib.h and list only what the simulator adds or picks. These are the concrete argument values (kReadyArgs for start and every ready function, kExecuteArg3/kExecuteArg4 for execute functions). Another is that result 0 also drops the cursor label and the named ready function, with no events until the next RunCommand. A third is that 2 with no ready function named acts like 3. The last is that with no compare function every element is accepted. The mask-bit rule stays in brief, since the simulator enforces it. I won't delete the section outright: the argument constants are the simulator's own, and tests compare against them. While here I'll also realign the trailing comments on the Call struct fields.

The tests should pin those simulator choices. The ready function's first call gets kReadyArgs. An execute-side call such as VekIddOpenSelIdData or VekEvtGetPoint carries kExecuteArg3/kExecuteArg4 or kExecuteArg4 along with the event data. That way the comment's claims are checked, not just stated.